The dial warnings ask gRPC for the reason of the last connection failure, and the way they ask probably means making a call on the channel. If the channel has become ready in the meantime, that call can actually reach the peer and show up there as a stray request to a method it does not know. Asking for the last failure should stay local to the client and never send anything to the peer, whatever state the channel is in by then. A test should prove this, so the behaviour does not come back later.

`channel::LastFailure(channel, state)` gives the text used in the "not connected" warnings, which end with the state and the failure detail. It probably gets that detail by starting a throwaway call and reading the error gRPC reports. That works while the channel is in TRANSIENT_FAILURE. But the channel can reach READY between the moment the state is read and the moment the call starts, and then the call goes out to the server. The server sees an unknown method, and the warning ends up with an UNIMPLEMENTED message or similar instead of an empty string. Whatever the helper does, it must either never leave the client or fail locally before anything is sent. I still need to check how it is built now and pick a form that cannot be put on the wire.

For the test I want the server to notice calls it has no handler for. A callback generic service registered next to the echo service gets every method that no registered service handles. I subclass `grpc::CallbackGenericService`, count in `CreateReactor`, and pass on to the base class, whose default reactor refuses the call. So the client still sees UNIMPLEMENTED and nothing else about the server changes. `TlsServer` registers it and exposes `other_calls()`. The counter is atomic because reactors are created on gRPC threads while the test reads it on the main thread.

The test dials for real with `DialBlocking`, so the channel is READY. Then it asks `LastFailure` with both `GRPC_CHANNEL_TRANSIENT_FAILURE` and `GRPC_CHANNEL_READY`. The first case is the race itself: the caller thinks the channel failed, but it is really ready. Both calls must return an empty string.

A zero count alone would prove little, because a broken counter also reads zero. So the test then makes one real call to `ArmControlSessionServerService::GetVersion`, a service this server lacks. It expects UNIMPLEMENTED and exactly one counted call. That shows the counter sees unknown methods, and that the two `LastFailure` calls added nothing. The test needs the generic-service header and `<atomic>`.